The SHA benchmark source does not match the formatting the rest of the benchmark code uses. Template headers and short one-line function bodies are laid out differently, which adds noise when the benchmarks are edited together. It should be reformatted to the common style, with no change in behaviour.

Right now `BM_Sha_Morvane` has its `template <typename Engine>` header on its own line. `BM_Sha1_OpenSSL` and `BM_Sha256_OpenSSL` are written as single-line functions with the body in braces on the same line. The other benchmark files are being tidied to share helpers, so this one should at least be laid out the same way. The formatting probably follows the project's formatter settings. Under that style the template header sits on the same line as the function signature, and each function body goes on its own lines with braces on separate lines.

This is whitespace and layout only. I am not touching `input`, `evpDigest` or the benchmark bodies. The two OpenSSL wrappers keep calling `evpDigest` with `EVP_sha1()` and `EVP_sha256()`. Nothing else needs to change for this file. A check only needs to confirm that the file still builds and that the same benchmarks register under the same names and report the same bytes processed.